Search results hold a copy of each event taken at search time. If the event is then renamed or moved to the recycle bin in its editor, the result row still shows the old event, and ticking it saves that stale copy. The rename is undone, or the event is pulled back out of the bin. Ticking a result should act on the event as it is stored now, so that other edits are kept and a deleted event stays deleted.

The search page keeps the events it found in found_ and builds each result row with a plain TaskListItem constructed from found_[index]. The comment says results are not searched again when a row changes its event. So a row carries whatever snapshot the search returned. If the event is edited or deleted elsewhere afterwards, toggleDone on that row probably writes the snapshot back and overwrites the newer stored state. The task-list-by-date page had the same problem. There I record the events revision when the list is read (readAt_) and build rows through TaskListItem::ofListEntry, so a row can tell its copy is older than the store and reload the event. I want the search page to use the same mechanism: remember TaskListItem::eventsRevision() in foundAt_ right after searching and pass it to ofListEntry. I don't want to re-run the search on every change, because results are deliberately kept stable while the user works through them.

The test should cover two cases. In the first, the event is renamed after the search. In the second, it is deleted via TaskListManager::deleteTask after the search. In both, the test takes row 0, checks that isStruckOut matches the deleted state (so the row reflects the stored event), and ticks it. It then reads the event back with TaskQueries by objectId. The stored event must carry the new name, keep its deleted flag, and be completed. The test needs the task_queries include.